In the StringTableFile MalformedInputKeepsWhatCameBefore test table, the trailing comment "no opening quote" sits one column off from the other trailing comments. That makes the table look uneven and probably fails the project's formatting check. Line it up with the rest.

The test case table in MalformedInputKeepsWhatCameBefore puts a short comment after some entries to explain what is malformed. The entry for the " B = 2" input, tagged "no opening quote", has one space too few before its comment to line up with its neighbour below, which tags the trailing-name input "name at the end of the text". So that comment starts one column to the left of the one below it. This is purely cosmetic. It is probably what the formatter, with trailing-comment alignment, would rewrite, and it is the kind of drift that makes a format check complain.

The fix is to add one space before that comment so it starts in the same column as the one below. I leave the input string, the expected flag (false), the count (1) and the offset (27) exactly as they are, so the test's meaning does not change. The "no \"=\"" comment on the line above sits closer to its entry, and I do not touch it here. No new test is needed, because the existing cases still pin down the same behaviour. Only a formatting check would notice the difference.